In the amplifier editor dialog, the "Ajuste Fino" (fine adjustment) button is always disabled, so the element being edited cannot be nudged into place from the dialog. The button should work when the dialog is opened from the main window. It should open the fine adjustment for that specific element, so users can correct an amplifier's position without leaving the editor.

Right now TfmAmplificador creates BtAjuste and unconditionally disables it. A comment says fine adjustment is not part of this editor yet. BtResultados starts disabled because it waits for a solve. The fine-adjust dialog needs things only the main window owns: its table of connection points and whether the schema is connected. The drawing-edit code uses it that way for blocks, calling Preparar with TablaPuntosConexion() and Contexto().EsquemaConectado.

So I enable the button only when TFmAjusteFino::Disponible(padre) says the parent can supply that context. On click, I call TFmAjusteFino::AbrirElemento with the dialog, the schema and mHandle. That keeps the dialog from reaching into the main window itself. I guard against a null mEsquema, since the button could be clicked before the dialog is loaded. The comment needs rewriting to explain the new condition.

A test should check that the button is disabled when the parent is not the main window. It should also check that with a valid parent and loaded schema, clicking opens the adjustment for the right handle.